The benchmarks for track switching and per-file memory measure the wrong thing. In the next-track benchmark, each timed press overlaps the previous track's background teardown, which no real user press would meet. In the memory benchmark, waiting for background work can return before the end scan has even started, so the scan's result and its memory cost are missed. Both should reflect realistic use.

In BM_NextTrack, each iteration sets preview.m_nTrack, resumes timing and calls NextTrack right away. The teardown of the earlier track from the previous iteration may still be running in the background, so the timing includes contention a person pressing the button would never cause. Before ResumeTiming I want to call media::WaitForBackgroundWork with a five-second limit, then drain the GLib main context with g_main_context_iteration until it reports nothing left. That way every timed press starts from a quiet state. Waiting alone is not enough, because completions are delivered through the event loop.

In FileMemory, after RunUntilPlaying the code calls WaitForBackgroundWork straight away. The end scan starts only a moment after playback begins, so the wait can find nothing pending, return early, and leave m_llStop and the memory peak as the pre-scan estimate. A plain sleep would not help here, because the scan is probably triggered from the main loop. So I spin the loop without blocking for about 700 ms, sleeping 5 ms between iterations, and only then do the existing 30-second wait and drain. Polling for a scan-started signal would be tighter, but nothing suitable is exposed here, so a fixed delay it is. It is worth checking that 700 ms covers the real start delay.